The connect path in the library is awkward: freeing a reserved connection number is written twice, once in a catch-and-rethrow and once afterwards, and the worker-start outcome is folded into a flag. I want it cleaner, and the touched files formatted consistently.

Right now Library::Connect reserves a number and calls LogIn inside a try block. On an exception the catch clears reserved_[number] and rethrows. Otherwise a second locked block clears the same flag, turns a successful login into a failure with the thread-pool error text if shutDown_ is set, and calls pool_.Start. The duplication is easy to get wrong. I'd rather have one scope guard that always clears the reservation, plus a small locked helper that checks shutDown_ and reports whether pool_.Start succeeded. That depends on pool_.Start returning a bool, which still needs a look. The edge cases are LogIn throwing, LogIn failing, shutdown racing the login, and the pool refusing to start. All of them must leave the number unreserved.

In this file the only edit is formatting. The fake middleware's connect lambda, which always returns kHalvostConnectFailed, gets its parameter list rewrapped to the same column limit the formatter now applies to the real api_.connect call. The fake never succeeds, so tests built on it exercise the failure path. A test should pin down that after a failed Connect the same number can be requested again.